The Qt tests can only drive the main form window. Now that programs open modal forms and native file dialogs, any test that reaches one of these blocks inside the dialog's own event loop and can never get past it. Tests need a way to wait for a window or modal to appear and then act on it, including typing a path into a file dialog. If that window never appears, the test should fail cleanly rather than hang.

The test support today offers helpers such as onScreen, which grabs a window's pixels, and colorAt. Nothing in it can reach a window that opens later. Once FormWindow::showModal makes a form ApplicationModal, and once file dialogs open, control passes to a nested event loop. The test code that called into the program does not run again until that loop ends. So any action on the dialog has to be queued before the call that opens it, and it has to run from inside the nested loop.

A single-shot delay would be fragile, because the timing is unknown. I use a QTimer polling every 10 ms instead, with a caller-supplied finder. It gives up after 5000 ms with ADD_FAILURE rather than looping forever. The elapsed clock is held in a shared_ptr because the lambda is copied into the connection. The timer stops and deletes itself whether the window appears or not. actOnModal is the common case and finds the window through QApplication::activeModalWidget.

For file dialogs I rely on Qt's own, non-native dialog, which has a child QLineEdit named "fileNameEdit". I set the path and send a Return key press, and if the edit is missing I send the key to the dialog instead. If the dialog is still visible afterwards, the path was rejected. In that case I record a failure and close the dialog so the test does not stall. Tests should pin down two things: a modal gets acted on and dismissed, and a dialog that never opens fails within the time limit instead of hanging.